When a damaged settings store is salvaged, a row whose key or section name was altered by the damage (for example, by one flipped byte) is carried over as if it were a real setting, and the salvage can still report that everything was read. Such rows should count as lost settings, so that the user is told honestly that some settings did not survive.

Today the salvage keeps every row it can read from an intact page. It has no idea whether a row's key and name are ones the program ever writes, so a key with a bit flipped in it survives as junk while the real setting quietly goes missing. The salvage side now takes a predicate that tells it whether a row is known, and the settings layer needs something to pass in. Listing every section and value name would be brittle. Instead I'll use a structural test: the key starts the way SettingsKey builds one, with "SOFTWARE\Glimmerfold\" followed by the app key, and both the key and the name are printable ASCII. Every name the program uses fits that shape, and a single high-bit flip or a control byte breaks it.

What the test needs to pin down is that the rule has no false negatives and that it catches typical damage. I build the user's store from the factory Galaxy tables, require it to hold more than 3000 rows, and check that every row passes IsProgramSettingRow. Then I check that three rows fail: a Galaxy15 key with one byte XORed by 0x80, a name containing \x01, and a misspelled vendor prefix. The misspelled prefix is printable ASCII, so it shows that the prefix check is doing its own work.